Every benchmark program sets up the same scaffolding on its own. Each one makes a temporary program folder, points KORVANDILE_HOME and XDG_CONFIG_HOME at it, copies the cached large school in as escola.mdb, and writes its own main() that runs Google Benchmark under a QCoreApplication and then deletes the folder. That code is copied into every file, and adding a new benchmark means copying it again. I want a benchmark that opens the database to declare only its own hooks and its own benchmarks.

Today this benchmark keeps a raw `QTemporaryDir *pastaPrograma` at file scope. `preparaEscola` creates it lazily, sets the two environment variables, and asks `ui::Configuracao::senhaBanco()` for the password. It then gets the cached school from `bench::escolaGrandeEmCache` and copies it into the folder. The hand-written main() builds the QCoreApplication, runs the benchmarks and deletes the pointer. None of that is specific to opening the database. It is the environment any benchmark working on a real program folder needs, so it belongs beside `escolaGrandeEmCache` in the EscolaGrande helper.

I'll move the folder setup into `bench::programaComEscolaGrande(pastaDados)`. It makes the folder on the first call, returns the same path on later calls, and holds the folder in a `std::unique_ptr`. I'll also add `bench::rodaBenchmarks(argc, argv)` to serve as the whole main(), resetting that pointer after `benchmark::Shutdown()`. This is better than a shared macro or a copy-paste template because cleanup stays tied to the same module that owns the folder, and no benchmark file can forget to delete it.

The helper becomes idempotent, but `preparaEscola` does more than copy the file. It installs the `GanchosAbreBanco::menus()` hook and makes the first `AbreBanco()` call that probes the schema. So it still needs its own guard, and a function-local static `pronta` flag does that. The file then drops its Qt includes and the Configuracao include, and the helper gains the QCoreApplication, QTemporaryDir and Configuracao includes it lacked. Other benchmark mains should probably switch to `rodaBenchmarks` too, which still needs a look. The checks worth making are that the folder exists while the benchmarks run, holds escola.mdb, and is gone after `rodaBenchmarks` returns.